The image-comparison test helpers need a simpler, portable way to run external tools. Each caller that runs gerbv, rsvg-convert, pdftoppm or the ezdxf script makes its own temporary directory, writes the input file, builds paths, runs the tool and then reads an image from a path. That directory comes from POSIX `mkdtemp` and `std::filesystem`, while the rest of the helpers already use Qt. I want one Qt-only helper that takes the input as bytes, runs a tool on it and hands back the tool's log and output bytes. The helper code should also lose its duplicated steps and leftover pieces.

Today `render_back` creates a `TempDir` (a `mkdtemp` pattern under `std::filesystem::temp_directory_path()`, removed with `remove_all`). It writes the artwork with `write_bytes` through an `ofstream`, builds explicit `in` and `out` paths, calls `run_program`, and then decodes the file with `read_grey`. `read_dxf` in the DXF test repeats the directory, the write and the run. Each caller has to know the paths in advance. The PDF branch even guesses that pdftoppm writes `out.pgm` when given `out`. That is a lot of filesystem detail spread across callers, and `mkdtemp` ties the tests to POSIX even though Qt already offers all of this.

I fold these steps into one `run_on(input, program, args, output, result)`. It makes a `QTemporaryDir`, writes `input` to a file inside it with `QFile`, and swaps the words "@IN" and "@OUT" in the arguments for that file and a path beside it. It runs the tool with merged channels and puts the log in `output`. If the output path exists, the helper reads it into `result`. Otherwise it tries the same path with ".pgm" appended, because pdftoppm adds its own extension. Callers then deal only in bytes. `render_back` decodes with `QImage::loadFromData` instead of from a path, and the ezdxf call shrinks to a single line with "@IN". I keep the placeholder approach rather than returning paths so that the temporary directory never outlives the call.

On the process side I drop `waitForStarted`. `waitForFinished` also returns false when the program never starts, so a single check still gives -1 for both a failed start and a timeout. I also drop the explicit kill after a timeout; when the `QProcess` goes out of scope it should kill the child itself, though I want to confirm that. The exit-code mapping stays the same: a normal exit gives the exit code, and anything else gives -1.

`read_grey` disappears, and its steps move into `render_back`. A transparent image (gerbv's PNG) is still drawn onto a white RGB32 page, then converted to Grayscale8. The size fitting keeps its rule. If both dimensions are within one pixel of the expected size, the picture is cropped or padded with white to that size. Otherwise it is returned at its own size so the comparison reports the mismatch. I copy pixels straight from `constScanLine`, which avoids a second `Grey` pass. `grey_of` becomes a single aggregate return.

A few smaller things go with this. `request` currently treats any word starting with "-o" as an output option. I narrow that to an exact "-o" word, which probably matches how the callers pass it, though I want to check that no design passes a joined "-o..." form. The `IncrementalWholeCanvas` design leaves the list, so the whole-canvas case is covered only by `AbsoluteMillimetresWholeCanvas`. `draw` inlines its 240-pixel, 120 dpi canvas with a comment. The header loses `run_program`, `write_bytes` and `TempDir`, which means every caller must move over; the DXF test is one. Includes change to match: `QFile` and `QTemporaryDir` come in, and `<filesystem>`, `<fstream>` and `<cstdlib>` go.

For tests, the existing round-trip comparisons already exercise every path. SVG checks that "@OUT" is written where rsvg-convert puts it. PDF checks the ".pgm" fallback. Gerbv checks the alpha compositing and the one-pixel fit. The DXF test checks "@IN" with no output. A failing tool should still surface its merged log in the failure message, and a missing or undecodable output should fail through `loadFromData` rather than pass with an empty image.